Ranges that formulas read are indexed in four places, each in its own way. The loader, the builder, recalculation and the precedent-reporting code each deduplicate ranges and find existing entries differently. The builder's key is not even normalised, so a reversed range can get a second entry. At run time, adding a range scans every entry and then every cell, and finding the ranges that hold a cell needs a fragile cache. I want the model to own a single range index with one rule for deduplication. Lookups should be quick, and adding a range should clear the "outside ranges" flag only on cells that actually lie inside it.

Today `CompiledModel::rangeIndex` is a public vector of `unique_ptr<RangeEntry>`, and each user adds its own bookkeeping around it. The loader keeps a `std::map` keyed by `RangeLess` over normalised ranges. The builder keeps a map keyed by `keyOf`, which takes the raw words, so a range and its reversed spelling count as two ranges there. `Recalculation::rangeEntryFor` and `linkReportedPrecedents` search the vector linearly for a normalised match. When neither finds one, both walk every cell to clear `kCellOutsideRanges`, one through `rangeContains` and the other with a hand-written bounds check. `rangesContaining` builds a per-cell cache that it throws away whenever the vector's size or first entry changes. The writer counts only the non-null entries.

I want one `RangeIndex` type held inside the model, reached through `rangeIndex()`, with add, find, iteration, size, clear and a containing query. The model gets `addRange`, which clears the flag. I am not putting the flag clearing inside the index itself, because it needs the cell grid. With the grid to hand, it can visit only the columns of the range, and in each column only the rows up to `lastRowWithCell`, instead of every cell in the model. The other option would be to keep the loader's map and copy it to the other places. That would leave four sets of bookkeeping that can drift apart, and the builder's unnormalised key shows they already have.

There are several edge cases. The loader must keep storing the range exactly as read, since the writer writes `entry->range` back to section 10, so the index should keep the spelling of the first add. Its `find` should still match by normalised form, as the old map did. `rangeEntryFor` keeps passing the normalised range, as before. `addRange` should return early on a range that already exists, on an invalid range, and on a range that spans sheets. The old `rangeContains` scan may have cleared flags for a multi-sheet range, so I still need to look at whether such ranges can reach this point. The writer's count now goes through `u32Length`, so an oversize index fails loudly instead of wrapping.

In the builder, I will replace the `std::find` over a range's cells with a check against the last cell only. That is correct only if all the ranges read by one cell are added one after another. It holds within a single pending formula. I still need to confirm that two pendings for the same cell never have another cell's formulas between them. `rangesContaining` becomes an out-parameter call into `containing`, so its callers and the cache members in the header have to change with it. `resetModel`, the builder's `run` and `clearModel`, and `syncRangeLinks` just switch to the accessor.

Tests should check the following:
- A range and its reversed form share one entry, and `find` returns it either way.
- A loaded model writes back the same count and the same range words.
- `addRange` clears the flag on cells inside the range and leaves cells outside it, including cells below a column's last used row, untouched.
- A second `addRange` of the same range clears nothing.
- `rangesContaining` returns the same entries as a full scan would.
- A builder cell reading the same range twice is listed once.